When a simulated register refuses a sale's keys and then loses power while still in error, the refusal may never reach the station. The station then books an article the register never rang up, and the oracle goes on expecting it. The oracle should treat that article as uncertain and resynchronise the register for it. Otherwise the simulation reports false mismatches.

Today a PoweredOff fact carries midExchange and lastItemDepartment, which is what the void key would take back. The oracle resyncs on that department only when the register was mid-exchange. A refusal is a separate case. Refuse puts the register into error, with ignoringUntilClear_ set, until it is cleared. If power goes while it is in that state, the 'E' may have died unsent. The station had every reason to book the article, but nothing in the fact names it. lastItemDepartment does not fit, because the refused article was never carried out, so the last item is some earlier one. Reusing midExchange would not help either, because the register can be idle and still owe the refusal.

So I record in the register the department of the refused sale's article. I find it by the quoted name in the line through Shop::Find, and reset it to 0 on every refusal. It is set only for sale keys, not K or '=' lines. PowerOff copies it into a new refusedDepartment field, but only while ignoringUntilClear_ is set. The oracle resyncs on it when it is nonzero. An unknown name or a missing closing quote leaves it at 0. A test should refuse a sale, cut power before the error is cleared, and check that the oracle accepts either outcome for that article.